When a bug report or feature request is started from the tray, the report window runs modally and blocks the rest of the program until it is closed. The bar, the editor and the other windows cannot be used in the meantime. From the tray the report window should open as an ordinary window that leaves everything else usable. The uninstall feedback, which runs with nothing else open, may stay modal as it is today.

Today showReportBugDialog and showRequestFeatureDialog both call showReportDialog with a title and a true flag. The test reportDialogRunsModallyForEachCaller expects one entry in env.ask->m_modal for each of the three callers: bug, feature and uninstall. So the tray entries end up modal, the same way the uninstall start does. That suits the uninstall case, where the program has nothing else to show. It does not suit the tray, where a running report form freezes the editor and the bar. I am moving the two tray callers onto openReportWindow, which shows the same report dialog without modality. showUninstallFeedback keeps its modal path. I am not just dropping modality everywhere, because the uninstall start probably needs to block until the feedback is done before it exits.

The test becomes reportDialogForEachCaller with a new "modal" column. It is false for bug and feature and true for uninstall. In the non-modal rows the window title cannot come from the modal hook. Instead I read it from app->reportDialog() after checking that the dialog is visible and not modal. In those rows m_modal should get no entry, and in the uninstall row it should get exactly one. The existing check on sendSystemInfo stays for every row: system info is sent for bug and feature but not for uninstall. A second tray request should probably bring the open window back through showAgain rather than build a new one. That path still needs a look.